When an upload run ends early because a table upload fails, the table being dumped ahead in the background does not notice. It only stops when the run's cancel flag is set, so leaving with an error waits for a full, useless dump of the next table before the error comes out. The dump ahead should end at its next piece both when the run is cancelled and when the run is left for any other reason. The caller should decide what counts as a stop and which exception ends the dump.

Right now dump_and_pack takes a pointer to an atomic bool plus a separate make_stop factory. PipeBuffer::hand_over checks the bool before each piece goes into the pipe and fails the write when it is set. After the packer joins, the function rethrows make_stop() if the flag is true at that moment. UploadRun::dump_table passes &cancel_ and a lambda that makes UploadCancelled. So only cancellation stops a dump. When run() leaves with an error, the std::future of the dump ahead blocks in its destructor until the whole table has been dumped and packed.

I am replacing the pair with a single callable, StopCheck, that returns an exception_ptr: null to go on, an exception to stop. It goes in the header as a std::function, and the atomic include gives way to exception. The caller can now combine conditions. In run() the check returns UploadCancelled when cancel_ or a local leaving flag is set. A small guard sets leaving in its destructor. It is declared after the future, so it is destroyed first and the future's wait sees the flag. I could instead have flipped cancel_ on error, but that would mix a real user cancel with an error exit and change what the rest of the run reports.

Inside PipeBuffer I keep the first exception the check returns in a stopped slot owned by dump_and_pack. After that the check is no longer called and every later hand_over fails. After the join, dump_and_pack rethrows that exception ahead of pack_error and dump_error. This also changes an edge case. Before, a flag set after the final piece had gone through still turned a finished dump into a stop. Now only a check that actually fired during a hand_over counts, so a completed dump is returned. The buffer holds the StopCheck by reference, which is fine because it lives inside the call. An empty std::function still means "never stop". The header comment and dump_table's signature need updating, and the run header needs the dump_pack include for StopCheck.

Tests should cover several cases. A check that returns an exception partway through ends the dump and throws exactly that exception, not the dump's own error. A check that never fires gives the full output. An empty check behaves as before. In the run, an upload failure ends the dump ahead promptly instead of letting it finish.